The station cannot hold an inspection program: users need to teach a sequence of gauge steps, give dimensions a nominal and tolerance, and run the program on each part. The open program should live with the station, alongside the camera and results, so the batch commands, the gauge tools and the Program window all work on the same one.

Station already owns per-session state through shared pointers to types it only forward-declares. CameraCapture is one. ResultsSession and UndoHistory are declared with a comment naming their header, and the results table is loaded on first use through ResultsOf. The inspection program needs the same treatment. So I'll forward-declare ProgramSession with a note pointing at inspect/program_session.h and add a shared_ptr member named program beside camera and results. ProgramOf creates it lazily, so the station header never has to include the program types, and any caller that only touches the station pays nothing.

Other code then reaches the session only through ProgramOf. That includes the program command in the script runner, RecordGaugeStep in the tool click path, and the Qt ProgramWindow. Tests should check two things. First, ProgramOf on a fresh station yields an empty session with no program open. Second, gauge clicks become steps only while recording is on.